Each CT-e web service client builds its reply summary by hand. Some use a local Line helper and others append "label + value + CRLF" pieces, so the same "Label : value" line format is written over and over. The summary text should be produced in one shared way so the clients stay consistent and are easier to read.

Right now ZemoServiceRecords offers SummaryDateTime, but nothing that builds the lines themselves. One client defines an anonymous-namespace Line(label, value) with its own CRLF. Another appends std::string(CRLF) after every field but its last, "Observação : ", and still keeps its own copy of SummaryDateTime with no flag, which returns an empty string for 0. The event listing in the consultation chains a long run of string concatenations. The output format is the same everywhere: label, value, CR LF. Because it is duplicated, any drift would show up in only some summaries.

I'll declare a function in the header that takes an initializer_list of (string_view label, string value) pairs and returns their concatenation, with every line ending in CR LF. A variadic template is the other option, but the brace-list form reads like the summary itself. The trailing pieces that end without CRLF, such as the "Consulta : " date, stay outside the call, so the output does not change. That leaves `<initializer_list>` and `<utility>` as headers to include. A test should check that the pairs come out in order, that each line ends with "\r\n", and that an empty list gives an empty string.